The version probes in the update engine should stop doing anything once a patch has been aborted. Today each "is current" check hands the whole update context to its probe. That ties the probes to the context and gives them no clear rule for what happens when the window has no manifest or when the patch has been aborted. The wanted outcome has three parts. Every probe answers false straight away while the patch is aborted, and touches nothing, the manifest included. A missing manifest raises error 91 ("Object variable or With block variable not set") and names the probe. The probes work from the manifest section's data and the installed files only.

Right now every EngineSteps check (LauncherIsCurrent, ExecutableIsCurrent, ManualIsCurrent, ChatTextIsCurrent, IniFileIsCurrent, PackedDataIsCurrent, MapIsCurrent) calls its probe with m_ctx and maybe a name. The probe reaches into the context for the manifest, the files, the profiles and the texts. So the abort check and the manifest-null check are either repeated in each probe or missing, and I can't tell which from this layer. Testing a probe means building a full UpdateContext.

I want the abort rule and the manifest lookup in one place, in the steps class. I'll add a private entry(section, source) helper. It raises NumberedError 91 with the probe's name as the source when state.Manifest is null. Otherwise it returns manifest::ReadEntry for that section, which reads destination, compressed, version and checksum as text, with "" when a key is missing. A second helper, installed(), bundles files, profiles and texts into an InstalledCopy. The launcher probe instead gets process.ownVersion() and the installer's entry. Each check is written as !PatchAborted && probe(...). Because && short-circuits, entry() is never reached while aborted, so an aborted patch with no manifest returns false and does not raise 91. That is the order I want, and the header comment will say so. Putting the abort check inside each probe would scatter the rule again, so I keep it here.

Section names: the launcher, manual, chat text and map checks use manifest::kInstallerName, kManualName, kChatTextName and kMapSection, while the executable, ini and packed-data checks use the name passed in. The header now includes ManifestRules.h and Probes.h because the private helpers return their types. The .cpp drops those includes and adds NumberedError.h. Probes.h, and the probe signatures there, probably still need to change to take an Entry and an InstalledCopy, and ReadEntry has to live in ManifestRules.

Tests should cover four cases. With PatchAborted set and no manifest, every check returns false and nothing throws. With no manifest and no abort, a check throws 91 with its own probe name as the source. A section missing keys gives empty strings in the entry. The launcher check compares against the process's own version.